Host window hooks still point at the old mail-delay logic class, but the plug-in's logic object is moving to a general plug-in type. The subclass procedure also carries its own ad hoc try/catch. The hook should take the new logic type. It should shield the host's message dispatch from exceptions the same way the rest of the plug-in does.

Today SHostWindow is built with a VelmoraLogic pointer and keeps it in its logic member. HostWindowSubclassProc wraps the dispatch in a hand-written try with a catch-all that returns 0. That catch-all exists so that no exception unwinds into the host's message loop. The header and the compose-window code are switching to SPluginLogic, so this constructor has to take the same type or it will no longer match its declaration.

Other code is starting to use the shared helper in support/guard.h. Menu commands now include it, so I'll route the subclass procedure through GuardedCall<LRESULT> with 0 as the fallback. The lambda keeps the same logic. It checks that refData is non-null and that the hook's subclassId matches before calling WindowProc, and otherwise falls back to DefSubclassProc. I still need to check that GuardedCall really catches everything and returns the default, so that behaviour is unchanged. A test should throw from a WindowProc override and confirm that 0 comes back. It should also confirm that a mismatched subclass id reaches DefSubclassProc.